When an argument record carries an expression type other than the four known ones (integer, float and the others), the evaluator reports a bad byte code error but still looks as if the run succeeded. Callers that check the "last run failed" state then take the 0 or empty result as a real value. A damaged record should count as a failed evaluation on every result path: integer, double and text.

Today the three reject entries (RejectTypeInt, RejectTypeDouble, RejectTypeText) each call Fail with kErrorExprBadByteCode and return 0, 0.0 or an empty length. None of them touches gEvalLastRunFailed, so the one signal callers use to tell a bad run from a good one stays clear. I'll route all three through one shared helper that raises the error and sets gEvalLastRunFailed to 1. Each entry then only returns its typed zero, and the three paths can't drift apart again. The constant-mode refusal stays separate: RejectVariableInConstant still raises gExprNotConstant and returns 1, and the header comment already treats that case apart from a failed run.

While I'm in this file, the ',' separator opcode gets its own trivial IgnoreSeparator, which just returns 0. I'd rather point it at the shared DoNothing from script/command_table.h, but first I need to check that DoNothing has the same int8_t() signature and also returns 0. Separately, the header is dropping kExprTableNormal and kExprTableConstant and pulling in script/loader_links.h, probably because those names move there. Every caller of FillExprOpcodeTable needs a look to confirm it still builds. A test should feed a record whose type is outside 1..4 through the integer, double and text paths. For each it should check that the error is reported, that gEvalLastRunFailed ends up set, and that the zero result comes back.